The JPEG 2000 encoder still has a benchmark-only switch that forces every picture through the single-tile path, and the benchmarks carry a matching "one tile" JP2 export case. The tiled writer has replaced the old single-tile behaviour, so the before-and-after comparison is no longer needed. Remove the switch and that benchmark case so production code holds no global measuring state.

Right now EncodeRgb16 checks a file-level atomic, g_OneTile, before the size conditions. When it is set, every picture goes to EncodeRgb16InOneTile, whatever its size. Otherwise a picture goes there only if both sides are within kMaxTileSide or the shorter side is below 1 << kLevels, and all others are tiled. The only setter is SetOneTileForMeasuring, and the header comment says it exists so the benchmarks can time the old one-tile writer in the same run. That global is process-wide state inside the writer, put there only for measuring. Since the tiled path is settled, I am taking it out rather than keeping it behind a build flag.

Once the flag is gone, the routing depends only on the two size conditions, and those stay as they are. I also have to drop the declaration and comment from the encoder header. In the benchmark, BM_ExportWriterWithPhoto loses its oneTile parameter and its calls to the setter, the jp2onetile capture goes, the other captures lose their false argument, the include of the encoder header goes, and the top comment loses its mention of one tile. Other callers of SetOneTileForMeasuring would break the build, so I still need to search the project for any. The encoder's existing tests should keep passing unchanged. It is worth checking that a picture larger than kMaxTileSide on a side is still tiled, and that small or thin pictures still take the one-tile road.